The fault-injection seams that tests use to make file and medium operations fail return an errno, or 0 when nothing is injected. Nothing stops a caller from ignoring that value, which would let an injected failure pass unnoticed and make a test prove nothing. The compiler should flag any call that drops the result, matching the error-returning functions elsewhere.

Right now InjectedFault and InjectedMediumFault, with fault_detail::Consult and fault_detail::ConsultMedium behind them, return a plain int. When nothing is armed that int is 0. Otherwise it is the errno the File or FatDevice operation must fail with, and for a write the torn flag says to put half the bytes down first. A call site that calls the seam and discards the int compiles silently. The injected fault is then consumed and the real operation goes on as if it worked. I am marking all four declarations [[nodiscard]], both the inline wrappers and the out-of-line consult functions, so that the wrappers' own callers are checked as well as the wrappers' calls into fault_detail. This matches the same annotation going onto FatDevice::Read, Write and Flush, FolderLister's methods, and the image decoders.

The torn out-parameter does not change the return contract, so that path is unaffected. After this, I need to build with warnings on and look at every caller of these seams. Any that throws the result away probably hides a real bug and needs fixing, not a void cast. A build that compiles clean is itself the check here, and the fault-driven tests should still pass.